When KESTACAN_HOME names a folder that does not exist yet, the program does not create it, and it says nothing when the folder cannot be made. It should create that folder the same way it creates the user's data folder. If creation fails, it should report the problem with the same "Не удалось создать папку данных" message.

In the portable branch of AppSettings::locate, the base folder becomes both the data folder and the home of kestacan.ini, and the branch returns at once. The folder is never created and no problem is recorded. That is fine when the base is the program's own folder, which already exists. It is not fine when the base comes from KESTACAN_HOME, which may point somewhere new. Only the non-portable path creates its folder and reports failure. I plan to call makeFolder on l.dataDir only when home is non-empty, and to fill l.problem with the same wording used for the user's data folder. Creating the folder unconditionally would be pointless for the program's own folder.

The test should reuse the existing blocker, a path that cannot hold a folder. Passing blocker/home as home must produce a problem that starts with the expected prefix followed by the path. A nested path under a temporary dir ("new/home") must give no problem and must exist as a directory afterwards. That shows that intermediate folders get made too.